When a tournament is removed, the multi-round events that name it must be relinked. Today each tournament record is rewritten one at a time, so a write that fails partway leaves some events relinked and others not. The relinking should land on disk completely or not at all.

Right now `unlink_from_events` goes through tournaments 1 to `tournament_count`. For each one it reads the record, rewrites `round_tournaments` with the removed day dropped, and calls `write_record`. It stops at the first failed write. Every write before that one is already on disk. So a failure in the middle leaves the database half-changed: some events still point at a tournament that is gone, or at the wrong tournament. The function restores `state.header` and `current_tournament` afterwards, but that only fixes memory, not the file.

Other batch writers, such as the purge, tee sheet import and reorganize code, are being wrapped in the same transaction type. I'll open a `DatabaseTransaction` before the loop and fold `change.commit()` into `ok` only when every write has succeeded. If a write fails, the transaction is never committed and probably rolls back when it is destroyed, though I should check its destructor. The restore of the header and `current_tournament` must still run on both paths. A test should force a write to fail partway through and check that no event on disk has changed.